When an FTP download fails, the technical detail behind the error is written only to a debug category, so the operator's event log never records why the connection failed. The detail should appear in the event log entry, while the error dialog keeps showing only the plain message.

Today the worker thread catches an FTPClientException, keeps only `e.message`, and sends the detail to qCDebug. Its `errorOccurred` signal carries one string. This file's OrdineDownload forwards that single string through a lambda guarded by the generation check, then to `onErrorOccurred`, and re-emits it. So the detail is lost before it reaches the controller that writes the log. I'll add a second `dettaglio` argument at each hop. The worker emits it, `OrdineDownload` passes it on unchanged, and the controller appends it in parentheses to the log entry only when it is non-empty. The signal parameters get a default, so existing single-argument emits still compile. The lambda has to take both arguments, because a one-argument lambda would silently drop the detail.

The controller is also where I want the dialog emit to be skipped when reception is already off, so a late error from a still-running refresh is only logged. It changes together with this. A test should emit an error with a detail and check that the log entry ends with the message followed by the detail in parentheses, while `erroreDownload` carries only the message. It should also check that an error arriving with reception off shows no dialog.